The walk over a service catalogue's "hardware" and "service" lists that pairs type codes with names is written out twice: once in the service-group rules and once in the my-services rules. The two copies can drift apart. There should be one shared walk beside the catalogue record, and the type-to-name lookup should belong with the catalogue. This matters for the admin services flow, which should now read names straight from the catalogue data.

Right now this file has an anonymous addNames and a public serviceTypeNamesOf. Together they walk the hardware list and then the service list, skip anything that is not a map, and insert a name only when both type and name are strings. The "service" list is read second, so it wins when a code appears in both lists. The my-services rules repeat the same traversal but with their own textOf acceptance and a non-empty check. I want the traversal in the catalogue module, as forEachCatalogName taking a callback, so each caller keeps its own acceptance rule. serviceTypeNamesOf moves next to ServiceCatalogData, with the same string checks and the same hardware-then-service order. The admin path then calls catalog.typeNames().

So I delete the definition here and its declaration in the header, and leave serviceTypeName in place. Tests should pin down that the service name wins over the hardware name, that non-map catalogues and non-map elements give no names, and that my-services still drops empty type or name text. Any remaining callers of serviceTypeNamesOf probably need a look to see that they include the catalogue header.